Settling a purchase or sale by the amount actually paid or received can leave the lines and header out of step. A spread that rounds leaves the lines off the amount. The header keeps stale payable and paid figures. An amount above the lines is lost from the sale. The discount can carry binary rounding noise. Amounts should always reconcile exactly.

Right now the audit of receipts and sales and the save of an audited document each write the settlement-0 discount inline as a case over jsfs, yfje minus sfje. That yields a raw floating difference that is not rounded to the total decimals. The header comment in this file only says the balancing adjusts lines so they add up to `target`. Under spread it never promises that the header's payable and paid become `target`, or what happens when the amount exceeds the lines.

I'll document that contract for balanceCjLines and balanceXsLines. The contract is that the lines sum to `target`. Leftover rounding goes to the last lines. An excess is carried by the discount line under both settings. I'll also declare one shared settleDiscountSql(const DocKind &), forward-declaring DocKind. It gives an expression rounded to the total decimals, and 0 under settlement 1. Having one helper stops the three call sites drifting apart.

Tests should pin down several things. The lines sum exactly to `target` after a spread where shares round to zero. The header's yfje and sfje equal `target`. An overpayment lands on line 00000000. The stored yhje has no binary tail.